The flash ledger tests are harder to read than the behaviour they check. Each test builds the same kit type and ledger key by hand. The identity that the key is made from is assembled field by field in a helper. The board-mismatch table describes each variant through a lambda that patches a copy of that identity, so it takes effort to see which field differs in each case. I want these tests compact and declarative: a reader should see at a glance what each case varies and what it expects. Coverage and behaviour stay exactly as they are.

Today both FlashLedger tests start the same way. Each calls Type("4x8K,2x32K") and then builds a TLedgerKey for "/dev/pts/7" from Identity(). Identity() fills a TMonitorIdentity one field at a time: chip 1, flash code 0x20, version 0x101, clock divisor 26, base 0x01000000. The first test's table pairs each name with a std::function that mutates a copy of that identity. The loop then copies Identity(), applies the lambda if there is one, and reads the ledger. It works, but the lambdas wrap lines awkwardly, and the reader has to imagine the resulting identity.

The setup they share belongs in the fixture. The kit is a const unique_ptr member built by Type, and the key is a member built from it with MakeLedgerKey. The members are declared in that order, so the kit exists before the key is made from it. SetUp only clears the ledger folder, which is a file-system action and does not touch these members, so the order there is fine too. The identity becomes a constant Board in aggregate form. I'll add a comment naming the five fields, because positional braces otherwise hide which number is which. I'm choosing plain values over a builder or setters because every variant changes exactly one field. Spelling out the whole identity per case makes the difference visible by comparison, and it lets TCase carry a TMonitorIdentity directly. With that, the <functional> include goes away.

I need to check that aggregate initialisation matches the field order of TMonitorIdentity: ChipType, FlashCode, Version, ClockDivisor, BaseAddress. The old helper assigned them in that order, but the struct declaration is what counts, so I have to look at it before relying on braces. If the struct has extra fields or a constructor, the braces either change meaning or fail to compile. The expected outcomes stay as before. A different clock divisor (52) still finds the entry, since link speed must not split the ledger. A different port, chip, flash code, monitor version, base address or sector layout each find nothing.

The Type helper can also fold its four EXPECT_TRUE calls into one chained with &&. That loses per-setter diagnostics, and because of short-circuiting a failed setter stops the later ones from running. A failure here would be a broken test kit, not the behaviour under test, so one check is enough. The "later programming" case becomes a single TLedgerEntry passed as {later}. The expectation is still the first original entry followed by the replacement.

In the unreadable-ledger test, the mutable copies with in-place replace become const expressions: QByteArray(good).replace(...) returns a reference to the temporary, and that gets copied into the const. The corrupt inputs stay the same: a truncated file, garbage bytes, a 63-character sha, a negative length, and an unknown format. For each one the test checks that the read warns with "is ignored", returns no entries, and that a later record leaves only Written[1].

In the first test written becomes Key and in the second key becomes Key; otherwise the assertions are unchanged. Nothing outside this file depends on its anonymous-namespace helpers. The CLI skip-unchanged tests are being reshaped in the same spirit, but they have their own helpers. After the edit I'll build and run this suite and confirm all eight cases and all five corrupt inputs still trace and pass.